When a relay's limit-value column is set by code, the "not used" row cannot be chosen, even though the choice list shows it with a code like every other row. Users should be able to pick "not used" by its code too. The relay should then be switched off exactly as when the page's own choice is used.

In `SetCode`, a column ending in "LimitValue" maps the code to a row id by adding `CatalogueChoices::kRelayFunctionOffset`. It refuses any negative code with `ColumnCodeNotOffered`, then checks the row against `choices.RelayFunctions(probe, relay)` through `refuseUnlessOffered`. If both pass, it writes the code straight into `ch.relayFunction(relay)`. The "not used" row's id is `kRelayNotUsedId`, which probably sits below the offset, so its code comes out negative. That row is therefore always refused. Even if it got past the check, storing the raw code would not turn the relay off the way the page's choice does.

I'll work out whether the row id is `kRelayNotUsedId` and exempt only that case from the negative-code refusal. The `refuseUnlessOffered` check still runs for it, so it must still be offered for this probe and relay. Other negative codes are still refused. For "not used" I'll call `CatalogueChoices::TakeRelayFunction(ch, relay, rowId)`, which is probably the page's path, and not keep a second copy of the switch-off rules. A test should check three things. Setting the "not used" code leaves the channel in the same state as choosing it on the page. Another negative code is still refused. A code that is not offered gives the refusal text.